The data store writes its diagnostics straight to std::cerr and std::cout. This covers range and decimal refusals, trace lines, recipe warnings, missing-variable errors and block refresh notices. An application that embeds the library cannot capture, redirect or silence these messages, so they end up mixed into its own console output. All store messages should go through the library's logging path, so the host controls where they land. The message text should stay the same. The internal headers the store uses should also be marked as private, so they are not taken for public API.

In the write side, refuse_decimal_write builds its refusal with operator<< into std::cerr and ends it with std::endl. The trace in setValueFromRepr does the same. The read, recipe, transfer and lifecycle files have the same pattern, with std::cout for the informational lines like "Loading recipe" and the remote_cycle_ctr notice. Because everything streams directly to the standard streams, a host has no hook. The fix is to route each line through log_err or log_out from log_private.h, keeping the error-versus-info split that cerr and cout expressed.

The logging calls take one string, so I convert the numeric parts with std::to_string, for example vd.decimals, MAX_VALUE_DECIMALS and newValue.asInt(). Where a message starts with a C string literal concatenated with a const char*, as in run_usable or the destructor's e.what(), I wrap the first piece in std::string. The trailing std::endl goes away, so I am assuming log_err supplies the line ending and flushing; that needs a look. I also rename the includes to their _private.h forms, and fix the comment in commit_value that points to datastore_transfer.h. The <iostream> include can then go. Formatting of ints through to_string should match what the stream produced for these integer types.

A test should install a capturing log sink. It should trigger a decimal refusal and an out-of-range variable lookup, and assert that the exact text arrives at the sink and that nothing reaches std::cerr.